There is no way to refund a sale from the Sales window. When a customer returns part or all of a purchase, the commissions paid on that sale should be taken back. Editing the sale record itself is wrong, because it would rewrite history. The Sales window should let the user start a refund of the sale on screen, for all of it or part of it. The sale itself must stay unchanged. The Payments window, which uses the same money-window code, must not get this option.

MoneyWindow serves both the Sales and the Payments registers. It builds its fields and search boxes from the register it is given, and it has no action that reaches outside the record being edited. A refund has to become its own record, kept beside the sale. So I want a button only when the register is kSalesRegister, and I compare the address of reg to pick that out. The button goes in its own field group under the details area, with a stretch so it stays small. The header gets a cmdRefund pointer that defaults to null, so Payments never creates one. The actual work goes into refund_sale in a separate refund_dialog unit, which takes the context, the parent window and the sale number. The window itself only decides whether a refund may start.

The main edge case is that the record on screen must be a real, saved sale. If editMode() is not kBrowsing, or current_ is outside 1 to recordCount_, I show "Show the sale to refund first." and stop. That covers both a record still being created and an empty file. The test has to show several things. Payments has no cmdRefundSale. The dialog first proposes the full sum, then only what is left. It refuses a sum larger than the sale and puts focus back on the sum field. It writes the refund records and the details file. The sale's txtSum stays as it was.